The hero ranking cell draws each hero's price line by reaching into the main hero cell's static drawing helper. That helper wipes a plain, untyped view and rebuilds its currency icons and value labels on every draw. So the price-line logic belongs to one cell class while another cell borrows it. Price rendering should be a self-contained, reusable strip that both cells own and simply hand a price object to. The two cells should no longer be coupled, and the strip should be typed so misuse is caught.

Right now WHeroRankCell::init_cell creates a bare lx::View as the price strip and tags it with kPriceTag + i. draw_tile looks it up by tag with no cast. draw_point_view_hero copies the record's own "gold", "points" and "diamond" strings into a JSON object and passes it to WMainHeroCell::draw_prices. That static function, together with its icon, value-label and "或" helpers, lives inside the main hero cell. The ranking cell depends on another cell's internals just to paint three prices, and any tagged view would be accepted as a strip.

I want the price drawing pulled into its own view class, WPriceStrip, with a set_price method that takes the same price object. Both cells will construct it with lx::View::make<WPriceStrip> and find it again with a dynamic_pointer_cast. If the tag ever resolves to something else, the draw is skipped instead of the wrong view being scribbled over. I could keep draw_prices as a free function and just move it to a shared file, but then the strip stays an anonymous view rebuilt from outside. Owning the state in the view is cleaner.

Elsewhere, draw_point_view_hero takes a WPriceStrip& in both cell headers, which forward-declare the class. The static draw_prices goes away from WMainHeroCell along with its helpers, and the existing main-cell tests build WPriceStrip instances. For the ranking cell, the behaviour to keep is that only the record's own prices are shown, never online ones. A test should check that the strip's subviews for a given price object, including non-numeric notes like "活动获得", match what the old path produced.